The output log names objects such as shift registers, whether in simulation messages with a node path or in check messages with a module name. Today nothing happens when you click a line. Clicking a line should go to the named object: open its node, select it and scroll it into view. Users then no longer have to hunt for it by hand.

Workspace can already move through the instance tree with EnterInstance, GoUp and GoToTreeItem. It has no entry point that takes a log line. I am adding a public method, ShowLogLineObject, that takes the clicked line plus the line after it, since a message may carry on onto the next line. It returns a bool so the caller can tell whether anything matched. The parsing is handled by ObjectOfLogLine. Workspace then goes to the node, selects the object and scrolls it into sight. For a module-named check message, it goes to the module's first node, depth first. A line that names no object, an unknown node such as path/99, or an ID of the wrong kind returns false and leaves things alone.

The log dock needs a Workspace reference and an event filter on its viewport. That filter should react only to a left-button release with no text selected, so a drag to copy text does not count. A test should pin down several things: the node becomes current, the selection holds exactly that ID, and the object's screen position is inside the view. It should also check the depth-first choice for module messages and the false cases.